The error file name is a bare pointer that worker threads write and the owner reads from any thread, with no locking. A message can therefore name the wrong file, or point at freed text. Errors also use magic numbers. The file an error names should be recorded and read safely, and the error codes should be readable.

Right now LaunchOperation stores a literal 1 in ErrorNumber when the header cannot be built. BuildISOImageW points cd.FileName at cd.ISOFileName and stores a literal 3 when the image file cannot be created. FileName is a const char16_t pointer into someone else's string, and the cache thread points it at whatever it is streaming. ErrorString later reads it from the owner's thread with no lock, so the read races the workers and can land on text that has since been freed. I am making FileName an owned std::u16string guarded by CriticalSection. Every writer goes through a locked setter, and the sites that fail with a file use one helper that sets the name and the error number together, so no such site can store one and forget the other. The bare numbers become the named constants from engine/Status.h. Here that means ERR_NOT_PREPARED for the failed header and FailWithFile(ERR_CREATING_FILE, cd.ISOFileName) for the create failure.

The same swap is needed in the write thread and the cache thread. ErrorString has to read the name through the locked accessor, which returns a copy. The values must not change: ERR_NOT_PREPARED should still be 1 and ERR_CREATING_FILE still 3. A test should check that a failed image creation reports error 3 and names the ISO file, and that an unprepared launch reports 1.